Several trailing comments on the case labels in blendChannel run past the project's line-length limit. Examples are the notes on linear multiply, inverse multiply, linear light, reverse soft light, colour dodge and soft light. The formatter check flags them, and they are awkward to read in narrow editors and side-by-side diffs. Please bring these lines within the limit so the file passes formatting cleanly. Keep every comment's wording, and keep the switch's behaviour exactly as it is. This is a layout-only cleanup.

blendChannel switches on the blend mode and returns a mixed channel value for each case. Most case labels carry a trailing comment that explains the formula. Several of those comments are long enough to push their lines past the column limit. This happens on the labels for BlendLinearMultiply, BlendInverseMultiply, BlendLinearLight, BlendReverseSoftLight, BlendColorDodge (which also opens a brace block) and BlendSoftLight. Nothing is wrong with the arithmetic. The problem is purely the line width that the formatter enforces.

I'll follow the layout the formatter itself produces. It is the tool that will judge the file afterwards, so matching its output keeps the next run from undoing or fighting my edit. When a trailing comment overflows, the tail wraps onto a continuation line, and that line is indented so the comment text lines up with the column where the comment started. The same rule settles the BlendNormal and BlendLinearMultiply pair. These two labels share one return statement, so their comments get aligned to the same column, which means extra spaces are padded after the BlendNormal label. I could instead move each comment onto its own line above the case label. That would read a bit more cleanly, but the formatter would not produce it, and it changes more lines than needed.

One edge case needs care: the BlendSoftLight comment. It already continues onto a separate line that begins with "it; the dark side counts from 127…". Wrapping the first line moves the word "below" onto a continuation line of its own. The following line then still starts with "it;", so the sentence reads across three lines. That is acceptable for a formatting-only pass, and I won't reword anything. The BlendColorDodge label ends with an opening brace, and its comment wraps after that brace, so the block structure stays untouched. I also need to confirm that no continuation line ends up starting something the compiler could misread. Every wrapped fragment begins with "//", so it is a comment on its own line.

Nothing else should need changing for this. The expressions, the switch order and the fall-through from BlendNormal into BlendLinearMultiply all remain identical. Other files might get the same treatment when the formatter runs project-wide, but that is separate from this function.

For verification, I don't need a new behavioural test, because the compiled code is unchanged. What matters is that the existing blend tests still pass, and that the format check now reports this file as clean. A useful safeguard would be a quick check that each mode still produces the same outputs as before. For example, I could compare outputs over the full range of d and l at a few alpha values, including 0 and 1. That confirms no token moved into or out of a comment during the rewrap.